The "Compress the Spectrum" menu command does nothing useful yet: it is only a placeholder. Users with long, finely binned spectra need to merge every f neighbouring channels into one, so that peaks span fewer channels and fits run on a shorter spectrum. The wanted command asks for a compression factor in a small dialog, sums counts, combines errors, keeps the channel positions and peak widths consistent, and rejects factors that make no sense without touching the spectrum. It should also record the factor in the report. Compression needs tests that pin these rules down exactly.

Today the command table registers "Compress the Spectrum" through `later`, next to "Correct for Blunders", so picking it leads nowhere. I am writing the compression itself, wiring it into the menu, and writing the tests for it. In the menu handler, compression gets the same unsaved-results question as interval fitting. After it succeeds, the handler clears the marking, the result counters and any energy calibration, because those are all in old channels.

The grouping rule matters most, and it is where an off-by-one would hide. I align groups to fixed boundaries: new channel k holds old channels (k−1)f+1 through kf, clipped to a1..a2. The alternative is to start the groups at a1, which would make the new channel numbers depend on where the spectrum began. With fixed boundaries, a spectrum 6..1005 compressed by 4 becomes 2..252, and its first group leaves out channel 5. Counts add. Errors add in quadrature. The new x is the x of the first old channel in the group. The last group takes whatever is left, which includes the case where the full capacity arrays are compressed by 3 and the last group holds only two channels. Afterwards b1 and b2, along with the state's interval bounds, cover the whole new spectrum, and maxValue is recomputed.

Old channels can hold junk from an earlier, longer spectrum, so clearing has to be exact. Channels above the new a2, up to the old a2, are set to count 0 and error 1. Channels below the new a1 are cleared the same way. Anything beyond the old a2 is left alone. For the tests I build spectra with whole-number counts and small integer deviations, so sums and sums of squares can be compared exactly rather than within a tolerance. I fill 1e9 and 1e5 outside the bounds, so any stray read shows up at once.

Widths have to follow the channels. width1, width2 and deltaWidth divide by f. The kw0/kw1 width law is rescaled so that a peak at the centre of group k, old channel fk − (f−1)/2, keeps its width, measured in new channels as one f-th of the old width. I check this at several k values to rule out an error only in the slope.

For validation, a factor of zero or less is a wrong factor. A factor larger than the length a2−a1+1 is too large, and that has to hold for INT_MAX without overflowing the arithmetic. Bounds that hold no channel mean there is no spectrum. In all of these cases the spectrum, the bounds, the widths and kw0 stay exactly as they were. A factor equal to the length is still allowed and yields a single channel holding the total. A factor of 1 keeps the counts but still resets b1/b2 to the full range.

The command layer needs its own test through the fake port. The dialog has the caption "Spectrum compression" and a "Compression factor" label at left 10. The edit box sits at left 170 with width 70, and it is preset from st.compressionFactor. Cancel, unparsable text, zero and a huge negative value all return false and change nothing. Exactly two messages appear, the first being "Wrong compression factor". A negative entry counts by its magnitude. The report line reads " Compression by factor 2", and the stored preset keeps its previous value.